When a message has to report a long list, such as many failed items, the box can only list the first few, and the rest is lost to the user. In the window, the user should be able to save or copy the whole list from that box. Without a window, the shortened text is still shown as it is today.

Right now WidgetPrompt only has Message, which wraps a QMessageBox and maps the clicked button to an Answer. A caller that shortens a long list into the text has nowhere to put the full list. The Prompt interface is gaining ListMessage, which takes the whole list as a separate string. Its default falls back to Message, so the command line and any other prompt keep working unchanged. The window needs its own override that shows a box able to save or copy that list. That box is ListMessageBox, built from the prompt, title, text, icon, whole list and parent_. Handing it the prompt probably lets it reuse SaveFileName for the save dialog.

The box offers only OK, so the override runs exec() and always returns Answer::Ok, with no button mapping. The header has to declare the override. The test prompt records each whole list in wholeLists and then passes on to Message, so a test can check that the caller hands over the full list and that the shortened text still appears as a recorded message.